The generated per-table sources are split into groups by schema subsystem range, and the current split is off. The group covering subsystems 6 to 14 carries the large index and archive-chunk tables, while the job-manager tables sit elsewhere. The next group covers 17 to 33. I want the boundaries redrawn so the first group covers subsystems 6 to 11 and the next covers 12 to 18. Every table should still get exactly one destructor/bind/statics entry and exactly one revision check for dbChkRevTbl. The files must stay exactly what the generator produces.

These sources come from tools/gen_tables.py walking schema/. Each subsystem range becomes a pair of files. One holds the platform's per-table code: a header include and a DBPLATFORM_TABLE entry for each table. The other holds the revision checks: the same includes and a ZelDBRevision function per table that returns ZelDBCheckRevision for that type. Right now the first pair says it covers subsystems 6 to 14. Its tail runs from IdxSIDBUsageHistory through the whole archChunkTo… family, ending at ArchChunkToRecoverDDBFailedChunks. The following pair says 17 to 33.

The need is to redraw the boundaries: 6 to 11 for the first pair and 12 to 18 for the next. With that split, the index and archive-chunk tables leave the first pair and go to the 12 to 18 pair. That pair now starts with archFile, archFileCopy, archChunk and the other arch and Idx tables, then picks up IdxSIDBUsageHistory onward. In their place, the first pair gains the job-manager tables, JMJobInfo through JMCdrAttempts, plus APP_MessageCacheConfig. By the new boundaries these probably belong to subsystems 11 or below.

I won't move lines between files by hand. The header says "do not edit" and gives the regenerate command. A hand edit would drift the next time someone runs the generator. So the real change is the range configuration in gen_tables.py, after which I regenerate every affected pair. Editing only the header comment is not an option either, because the comment is what readers rely on to find a table's group.

The risky edge is coverage. A table that lands in two ranges gets two sets of DBPLATFORM_TABLE statics and two ZelDBRevision functions with the same name, which probably fails at link time. A table that falls into a gap between ranges loses its destructor, bind preparation and revision check without any obvious error. The old ranges skipped 15 and 16 as far as these two pairs go, and the new 12 to 18 range overlaps that stretch. So whatever file currently covers 15 and 16, and whichever one held the JM tables, will need regenerating as well. I still need to look at those. Something must also take over 19 to 33 now that this pair stops at 18.

Within a pair, the include list and the per-table entries must name the same tables in the same order. Some names differ only in case between the header and the macro, such as archIndexingAgedTemp versus ArchIndexingAgedTemp. That comes straight from the schema. The generator should carry it through unchanged rather than me normalizing it. The build file list probably doesn't change, since the set of file pairs stays the same and only their contents and ranges shift. I'll confirm that after regenerating.

A test should collect every table declared under schema/. It should then assert that each one appears exactly once across all generated DBPLATFORM_TABLE entries, and exactly once across all ZelDBRevision functions. It should also check that the two files of each pair list identical tables in identical order. Finally, it should check that each file's header range matches the subsystems its tables actually come from. Running the generator twice and diffing against the checked-in output would catch anyone hand-editing these files later.